Expand buttons and records keep their small lists of element pointers in plain vectors. Each non-empty list costs a heap allocation, even though most buttons control just one element, such as a record's button and its memo. The storage should be lighter while behaviour stays exactly the same.

Today `TExpandButton` holds `m_controlled` as a `std::vector<TVisualElement *>`. `TElement_Record` keeps `m_fields`, `m_zones` and `m_columns` the same way. In the common case a button controls a single element, so every button pays for a heap block that holds one pointer. Records pay again for each parallel list. I want a pointer list that keeps a single entry inline and only grows onto the heap for more. The one-element case then costs no allocation. I'll note this next to `m_controlled`. `Controlled()` and `ZoneButtons()` return the new type by reference, so every caller that iterates, indexes or takes `size()` still needs a look to confirm the list offers the same operations.

The subtle spot is `Build`. There, `assign(n, nullptr)` reset every slot. I plan to switch to `resize`, which is only correct if `FreeParts` has already emptied the lists and `resize` value-initialises new slots to null. I need to confirm both. Tests should cover buttons controlling zero, one and several elements, and `Controls()` lookups across the inline-to-heap boundary. They should also check that a record rebuilt with a different plan starts with all-null field, zone and column slots of the plan's sizes.